Icon generation is slow, because each platform set makes its own pictures one after another. Android, iOS and the others each resample the source to the same sides and encode the same PNGs again, and nothing overlaps. The run should finish much faster. Pictures that several sets need should be made once, and independent pictures should be made together. The files written, what they contain, and the per-platform summary lines must stay exactly as they are now.

Today `generate` loops over PLATFORMS. For each chosen platform whose directory exists, it calls `make(run)`, which returns `Result<std::string>`. Each maker resamples `run.source` per side with `resample` and writes each file straight away through `save_rgba`/`save_rgb`. Sides that sets share, such as plain squares, are resampled and encoded again every time. A set can't begin until the one before it has written everything. To get sharing and overlap, I split each set into two phases. In the first, a maker only queues its pictures in a shared `Work` built from the source and held by `Run`. Each picture is keyed by a description like "rgba {side}", with a cost of side², so the same key is made once. The maker returns a `Writer` that later saves the bytes and writes any JSON or XML.

I could keep the makers synchronous and simply memoise resampling. That would still serialise all the encoding, so I collect every Writer first and run them in platform order. Errors and the order of the summary lines stay as they are, and a failing writer still stops the run early. Writers capture `run` by reference, and `work` lives in `generate`, so all of them must run before it returns. That is why they are called within the function. `plain_png` gives the shared plain-PNG entry for the sets. Tests should check that the output bytes are unchanged across platforms. That includes round and foreground Android icons and iOS flattened icons. A test should also check that skipped platforms queue nothing.